The Player Levels screens are still empty frames. Whether they are reached as the catalogue or as the paged list, all they show is a title and a Back button, so players cannot browse, pick or play levels that other people made. Both screens should show the real online level browser and its paged list, and the paged list should fetch its entries the first time it opens. After a player finishes one of these levels, the way back should lead to the vote and the catalogue rather than into the campaign task menu. Moving the mouse over the voting controls should also respond.

At the moment buildScreens fills c.browser and c.pagedList with placeholderScreen. That function makes a centred panel with a title and a Back button that calls goToMenu and nothing more. enterPlayerLevels hides the main menu and settings, switches to Mode::UserMade, then brings one of the two placeholders to the front and shows it. Neither placeholder loads or displays anything, which is the whole gap. Now that a browser module exists in online/browser.h, I want to build it with buildBrowser and point the screen handles at its panels, game.online.bc.panel and game.online.bc.paged. The screen code can keep using c.browser and c.pagedList unchanged. With nothing left calling placeholderScreen I remove it.

enterPlayerLevels has to hide more than it does now. The task menu could still be open when the player arrives, and the browser and the paged list must never be visible together. So I hide the main menu, settings and task menu, plus whichever of the two player-level screens is not the one being opened. For the paged list I bring it to the front, show it, and call refreshPagedList only when game.online.browser.listloaded is false, so a second visit does not fetch again. For the catalogue I hand off to openCatalogue, which probably handles its own visibility and loading. I still need to confirm that openCatalogue shows the panel and does not depend on something setVisible used to do here.

The completion screen's onMenu currently calls stopCompletion, goToMenu and then campaignEntry every time. That is wrong when the finished level came from the player catalogue. I plan to skip campaignEntry when game.screens.playedFrom equals 2, and I am relying on goToMenu to bring up the vote and the catalogue in that case. I need to check that 2 really is the user-made origin everywhere playedFrom is set. A named value would read better than the bare number, but I am keeping the existing encoding for now.

Voting needs hover feedback, so in the mouse-move branch of handleInput I call votePointer with the pointer coordinates. It goes after the task-menu hover check and before the editor move. Loading level text elsewhere now clears online.onlinelevel and resets onlineindex to -1. As a result, a level that was opened from a file should not be mistaken for the one chosen in the catalogue when votes are sent.

Tests should cover three things. Entering the paged list twice triggers only one refresh. Entering either screen leaves exactly one player-level panel visible and the task menu hidden. Finishing a level with playedFrom equal to 2 and pressing menu does not reopen the campaign, while for other values it still does.